The recorder extension keeps the Python objects it reuses on every call in process-wide statics: the interned attribute and keyword names, the cached lookups of `Environment` and `user_normal_log`, the shared `b""`, and the encode-failure and notice texts. These objects outlive the module and are never released. They would also be shared if the module were loaded again or imported into a second interpreter. Every cached object should belong to the loaded module instance, so it is created and released with that instance. Behaviour must not change: logging, key encoding, level limits, the engine-time wrapper, and picking up a replaced `Environment` at once.

Right now every call site that needs a Python string goes through `ZT_NAME("...")`. That gives a lazily created interned string stored in a static that lives for the whole process. Both `environment_attr("Environment")` and `user_log_attr("user_normal_log")` are file-scope `CachedAttr` globals. `empty_bytes()` keeps a function-local static `b""`. The message texts `kEncodeFailed` and `kNotice` are C strings that become Python strings through the same macro. None of these are tied to the module object, so nothing drops them when the module goes away. A fresh module instance, or one in another interpreter, would pick up objects created for the first one.

My plan is to gather all of them into one per-module state reached through `recorder_state()`. Names go in a `names` table: `datetime`, `self`, `message`, `_env`, `wraps`, `limited`, `has_error`, `LIMIT_MSG`, `key`, `log_num`, `is_limit`, the level names, `lower`, `encode`, `utf_8`, `system_log`, `error`, and so on. The two cached attributes and `empty_bytes` sit next to them. I considered keeping the macro and clearing its statics at exit. That still leaves one set of objects for every instance, so it doesn't solve the ownership problem. An explicit state also makes every cached object visible in one place instead of scattered across call sites.

Some names are not valid C++ identifiers, so they need member names of their own: `" "` becomes `space`, `"utf-8"` becomes `utf_8`, `"__name__"` becomes `dunder_name`, and the encode-failure text becomes `encode_failed`. `same_name` in `scan_keywords` compares by identity first. That only stays fast if the state's strings are interned when the state is built, which I need to make sure of. Otherwise the equality fallback still gives correct results, just more slowly. The comment on the cached attributes promises that replacing `Environment` or `user_normal_log` is seen on the next log line. Moving the `CachedAttr` objects into the state must keep that re-read. Every path that touches the state, including `engine_time` called from a wrapper, has to run only after module init has built it; `require_module` probably already guards the output methods, but the wrapper paths still need a look.

Beyond this file, the output and class files switch to the state, and the shared header includes the state's header and drops the `empty_bytes()` declaration. The state's header is new. Module init and teardown probably need to create and release the state, and I still need to check that.

Tests should pin down the following. Keyword detection of `datetime`, `self` and `message` still works in `scan_keywords`. The wrapper still carries the module's `__name__` and is still produced through `functools.wraps`. Unkeyed logs still compare equal to `b""`. A failing key encode still logs to `system_log.error` and raises `Exception` with the same text and the encode error as context. Replacing `Environment._env` between calls is observed. Reimporting the module, or importing it in a subinterpreter where supported, works without any stale objects.